The report commands can't tell a server that failed to send data from a data folder that failed to store it. market-report blames the data server for every failure, even a disk-side one. rank can overwrite today's gain lists with a partial set. A ranking report that couldn't be written looks like "no top gainers". I want each command to say honestly where it failed: reading from the server or storing in the data directory. The day's lists should be replaced all together or not at all, and the last good data kept otherwise. These commands should also take the same waiting option as the other data-writing commands.

Today runMarketReport waits for the run. If the run is not reported, it fails with "could not be read from" the chosen data server, and always points at the server. Even when the report succeeds, it prints the status line, verdict and sector reports. It then fails a second time if run->failures() is non-empty, saying the score lists could not be read. So the command can print a full report and then exit with an error. The cause is always put on the server, even when the problem was writing into our own data directory.

The market-report run is moving to an all-or-nothing store of the day's lists, with the score lists probably now in that same set. After that, run->reported() alone says whether anything was replaced. The late score-list failure goes away, and the collected failures become the detail behind a single message. The run gains failedHere(), which I use to choose the wording. A local failure names dataDirectory() and a server failure names the data server. Both end with the note that the lists of the last good run were kept. I'm not adding a separate flag per list, because the run already knows where it broke.

For rank, downloadMarketGainListNow returns only an optional reason today. getFilterStockFromHuShenGainsData then reads whatever lists are on disk. A failure partway through could leave fresh and stale lists mixed. The download will now return a GainListDownload carrying its file, its failure and whether it failed here. I keep every download in a vector, and the error text depends on failedHere. Then storeRisingGainLists puts the set in place together and returns the stocks or a failure, and a failure tells the user the last good lists were kept.

The downloaded files must be cleaned up on every path, and fail() can leave the function early. So I use a small RAII holder whose destructor removes each file with an error_code and ignores removal errors. It covers the success path, a mid-loop download failure and a store failure. I push the download into the holder before checking its failure, so even a partial file is cleaned up.

phraseTodayGainsData now returns GainsReportOutcome instead of a bare path. An empty report path with no failure keeps its old meaning of nothing to screen. A set failure now means the report could not be written, and the last report was kept. The worker posts the whole outcome back to the main thread by value. The GUI controller is adapted to the new signature and reports the failure through showStatus, while processFilterStockFromHuShenGainsData logs it with ORVANE_LOG and passes the outcome on to `finished`. I also add the wait option to all three report commands, because they now write to the data folder. They probably need the same folder-lock waiting as the other writing commands. addWaitOption's exact behaviour still needs a look.

Tests should cover several cases. First, a market-report run that fails locally should name the data directory, and one that fails remotely should name the server. Second, a successful market-report run should no longer end with an error after printing. For rank, a failure on the second list should leave yesterday's lists untouched and remove the first download. A failed store should give the "were not stored" message. Finally, a report-write failure should be told apart from the empty-list case, and no temporary download should remain after any of these outcomes.